When a view reads a table in its own schema and that table is dropped, selecting from the view should answer the way Oracle does: ORA-04063, naming the view as having errors. The catalog should also list the view as INVALID. Today the error comes back as SQLite's complaint about the missing table, which the reader may not even be able to see.

Right now view_has_errors only considers a view broken when it reads another schema. It needs an ORA$XVIEW record for the view, and without one it returns false. A view over its owner's own table is never recorded there, so user_objects keeps showing it as valid. In be_prepare, a failed compile just passes conn_err's mapping through. A dropped base table therefore surfaces as 942 or 904, worded as SQLite words it. I would rather not track own-schema dependencies in a new table. The cheaper test is whether SQLite can still compile "SELECT * FROM" the view. I'll use that as the fallback in view_has_errors when no cross-schema record applies.

In be_prepare, only on 942 or 904, I'll walk the objects the user named and skip temp and unattached schemas. For the first view that no longer compiles, I'll set 4063 with its quoted name. Otherwise the original code stays, so a plain missing table still says 942. The test pins down both the ORA-04063 text for BV_OWNV and the INVALID status.